The status bar's message line behaves badly with long messages. The message is cut off at the bar's end with no sign that anything is missing. Its beginning is kept, but the end, which often holds the file name or detail that matters, is lost. There is also no way to read the whole text. The message should use the line's free width and never widen the window. A message that does not fit should visibly lose its middle, not its end, and the whole text should still be readable on hover. The bar's reported message must remain the complete text, so observers and tests are unaffected.

Today the message label sits in the row at its text's width, followed by a stretch and then the progress group. Its minimum width of 1 only lets the layout squeeze it, so a long message is clipped at the end. Qt gives no hint that text was cut. `message()` returns the label's text, which is fine as long as the label always holds the whole message. Once I shorten what the label shows, that getter would start returning the shortened text, so I need to keep the full message separately in `full_text_` and have `message()` return that.

Wrapping is the obvious alternative, but it would make the bar grow taller. Plain clipping is what we have now. Instead I'll let the label take the stretch itself (stretch factor 1, horizontal policy Ignored, so its size hint never pushes the window wider). Then I elide with `QFontMetrics::elidedText` using `Qt::ElideMiddle` against the label's `contentsRect` width. Middle elision keeps both the opening words and the tail. Because the label now spans the free width, it no longer sits at the leading end by its own size, so I align it with `anchor()` to keep it at the line's start in both directions. `fit_message` has to run on every `set_status` and on every resize of the label, so I install an event filter on the label that catches `QEvent::Resize`.

There are edge cases. Before the first layout pass the width may be 0 or 1, and eliding to that would leave only "…". So when the room is 1 or less I show the full text and let the first resize fix it. The tooltip carries the full text only when the text was shortened, and is cleared otherwise. The constructor seeds `full_text_` from the ready text. Tests should check that `message()` stays whole after a narrow resize, that the label text contains "…" with the tooltip set, and that widening restores the full text and empties the tooltip.